A serial resource name with no settings suffix fails to open today. This covers names like ASRL1::INSTR, or ASRL/dev/pts/3::INSTR as a simulator or a port list gives it. The failure is a data-bits error, and the name loses its final part. Such names should open whole with sensible defaults: 9600 baud, 8-N-1, no flow control, LF line endings.

Right now split_serial_suffix finds the last ':' with strrchr and runs sscanf on whatever follows it. On ASRL1::INSTR that cuts the name down to ASRL1. The data-bits field then ends up as a garbage value, which the tests show as -'0', and opening fails with VI_ERROR_NSUP_ATTR_STATE and a "data bits" message. The root cause is that it treats any last colon part as a suffix. A real suffix always starts with its baud rate, so I'll check whether the character after the colon is a digit. If it isn't, the name stays untouched and the defaults are filled in.

I'll put the defaults in the header as one constexpr value next to SerialSuffix, so the doc comment and the code agree. I'll cast to unsigned char before calling isdigit. The suffix-less and device-path test cases should now keep the full name and give data bits 8, stop bits 10, termchar '\n' and end in/out 2. The PTY test should open, write "*IDN?\n" and read back a reply ending in LF.